When the operator presses the button to read the device's information, the window freezes until the whole readout is over. The log stays blank, and resizing or uncovering the window has no effect until every exchange has finished. Against a device that answers slowly, this looks like a hang. The window should keep painting while a device operation runs: each log line should appear as its exchange completes, and a resize should take effect at once. Clicks and keystrokes must still wait, so the operator cannot start a second operation in the middle of the first.

Today the readout runs to the end on the GUI thread. btnBilgileriAlClick connects and then issues the read commands one after another. Each exchange blocks on the endpoint's reply wait or on the clock's sleep. Log lines are appended to the window's text edit as the exchanges complete, but no event loop turn happens in between, so nothing is painted. The window shows the final state all at once when the click handler returns, and a resize the desktop asked for earlier is applied only then.

The waits are the natural place to fix this. Every blocking point already sits inside the endpoint or the clock. Both can be given a wait listener, and the window can implement the duringWait turn. That turn should process paint and window-system events but leave user input queued. A full processEvents would let the operator click another button mid-readout, and re-entering the data module while an exchange is in flight is exactly what must not happen. Moving the readout to a worker thread is the other option, but it would mean marshalling every log write and box fill across threads and rethinking the error dialogs. Hooking the waits keeps the readout code sequential. It also fits the other half of the work, where the readout fills boxes field by field as values arrive.

Because the listener is opt-in, each place that builds the window and its ports must register it. main probably needs to do this, the window test rig has to call clock.setWaitListener, and the existing end-to-end test over UDP should set it on both the endpoint and the clock. That way the test exercises the same wiring as the program and shows that waits which paint do not change the ten-line outcome.

For the new end-to-end test I want a device that is slow enough for paints to land between lines, so the simulator is started with --late-ms 100. The window is shown and the test spins until its window handle is exposed, giving up after 5 seconds, because paints before exposure mean nothing. A paint watcher on the log's viewport records the line count at each paint, but only while the click is running. A single-shot timer at 1500 ms widens the window by 80 pixels during the readout, and the watcher also records the widest log seen at paint time.

The test should pin down the following. The readout still succeeds, with no stop dialogs, and the log ends at ten lines. The highest line count painted during the run is nine, because the last line is added just before the click returns, with no wait after it. At least seven distinct counts are painted, which shows lines appearing one by one rather than in one burst. The log is painted wider than before the readout, which shows the resize was honoured mid-operation.

There are edge cases to weigh. Paint counts depend on timing, so I assert a lower bound on distinct counts rather than an exact set. The resize timer fires only if the event loop turns, which is exactly what is being tested. On a headless platform exposure may never come, and then the test fails at the exposure assertion instead of hanging.